A damaged database whose header claims more records than the file actually has entries for causes trouble. The reader tries every claimed record and shows an error for each bad one, so the user is buried under a stream of "Record No. : n" boxes. The record count should reflect only the entries the file really holds. Within one user action, a damaged database should report just its first unreadable record.

Right now PdbRecordCount and PdbRecordCountOf return the 16-bit count at offset 76 of the header and trust it. A header that claims 70 records while holding two entries makes every caller walk 70 records. Each broken one triggers ShowRecordError, which raises a message box every time. I'll cap the claimed count by the entries that fit between the header and the start of the first record's data. If entry 1's offset is nonsensical (inside the header, or beyond the file), the cap is the end of the file instead. That means reading the header plus the first entry. A file too short for that entry counts as having no record. I also need an overload of PdbRecordCountOf that takes the head bytes plus a file size, so the FILE* path doesn't have to load the whole image.

Capping the count doesn't help when every entry is broken, so messages also need to be throttled. I'll remember which database has already reported an error, keyed by device, inode and mtime, and forget that record when the user action changes. Without a platform count of user actions, QxUserActionCount, there is nothing to key on. It must not count the taps that dismiss a message box, or each dismissal would re-arm the next message. The tests need separate files per image, so state from one case doesn't carry into the next. They should also cover the capped counts and a single message per database per action.